Sorting the file list by clicking column headers misbehaves. After reversing one column, clicking another column continues in descending order when it should start ascending. Once the sort arrow appears, it can cut off the caption beside it. The header's column menu lists two identical "Bitrate" entries, so they cannot be told apart. Typing in the filter box also matches text in columns the user has hidden. Clicking a header should sort ascending and a second click should reverse it. Captions should keep room for the arrow. Menu entries should be distinct. The filter should consider only visible columns.

Today the view has sorting disabled, and I do the sorting myself. The header's sectionClicked signal goes to SortByColumn. That handler decides the order from the header's current indicator: descending only if the indicator is shown, sits on the same column and is ascending. Otherwise it sorts ascending. It then publishes pending rows, sorts the proxy and sets the indicator. The trouble is that the header is clickable and keeps its own indicator. Once the indicator is shown, QHeaderView probably flips it during the click before sectionClicked fires. My handler then reads an indicator Qt has already changed, and a new column can inherit the previous descending order. The existing test emits sectionClicked directly, which skips the header's own handling, so it never saw this.

Rather than fight the header, I will let the view own sorting. I set the indicator to section -1 first and only then enable sorting. Enabling sorting sorts by the current indicator section, so -1 keeps the walk's order. The hand-made SortByColumn and its connection go away. The same -1 indicator replaces the old hiding of the indicator in RestoreSettings and ClearList. In ClearList I set it before Shown->sort(-1). The old handler published pending rows before sorting. I still need to check that a sort driven by the view sees rows that are not yet published.

The clipped caption has a similar cause. Sections are sized from sectionSizeHint while the indicator is hidden, so the hint leaves no room for the arrow. With the indicator in play before the sizing loop, the hint should include that room. A test can pin this by checking that a section's size is at least its size hint after sorting.

The columns now come from one table, kColumns. Each entry carries its caption, name, alignment, whether it is shown at first, fixed width, and text and number functions. SetUpColumns reads FixedWidth and ShownAtFirst from it instead of comparing against kFixedColumns. The column menu uses each entry's Name rather than its header caption, so the two "Bitrate" captions get different labels. A null Name marks the blank design column, which the menu skips. This also simplifies ShownCsvColumns. List and CSV columns now share indices, so the old shift past the blank column goes away, and I just skip any column with no name.

Filtering should match only what the user can see. I will add FilterShownColumns, which collects the visible logical columns and passes them to the proxy's SetFilteredColumns. It has to run whenever visibility changes: after restoreState in RestoreSettings, and in each menu action's toggled handler next to setSectionHidden. Whether anything besides RestoreSettings needs it at startup is worth confirming.

The tests should click the header where a person would, through the header viewport, not by emitting sectionClicked. They should check these cases:
- The first click on a column sorts ascending and a second click reverses it.
- After a reversed column, another column starts ascending, and its second click reverses it too.
- The indicator section is -1 before any click.
- The caption keeps its room.
- The hidden Modified column, once shown, can be clicked to sort by date.

Model tests that used FileListModel::kCommentsColumn move to the table's kCommentsColumn.